The patch-info tests check only one VCDIFF case: a header cut off after three bytes, which must report "Well-Formed: NO". Real xdelta3 patches have no coverage yet. That gap covers each secondary compression (none, LZMA, DJW, FGK), patches with several windows, patches without Adler-32 checksums, and how the ROM match verdict is judged. The xdelta3-made patches and their source ROMs now live under the test data directory. I want info-command rows for them, so the reported format, window count, target size, compression, checksum state, match verdict and exit code are all fixed by tests.

Each row of the parameterised suite is a `PatchInfoCase`. It holds a name, the patch bytes, an optional ROM, the expected report body, the expected match text and the exit code. The VCDIFF part has only `VcdiffCutOff` and a comment saying real xdelta3 rows will come once the data exists. The xdelta3 outputs and their inputs now sit in a `vcdiff` folder under the test data directory, built by a make script. The other rows use byte literals or built ROMs, and that won't work here because these patches are thousands of bytes of real encoder output. So the rows should load them from disk.

I'll add a small `vcdiff(name)` reader. It opens the file in binary mode under `QUILLON_TEST_DATA_DIR`, joined with `std::filesystem::path`, and reads it whole through `istreambuf_iterator`. Some rows need the same file as a ROM rather than as raw bytes, so `vcdiffRom` wraps the result in a `RomImage`. That needs `<filesystem>`, `<fstream>` and `<iterator>`. The data-dir macro has to be defined for this test target as well, and I should check the build sets it. If a file goes missing, the reader just returns empty bytes. The row would then fail as a malformed patch rather than crash, which is clear enough.

A well-formed VCDIFF report is five lines: Format, Windows, Target Size, Compression and Checksums. Checksums reads either "Adler-32 per window" or "none". Typing that block out in a dozen rows would bury what each row is about. A `vcdiffBody(windows, targetSize, compression, checksums = true)` helper keeps each row down to the facts that vary.

The rows should span the real shapes. I want a plain patch with no ROM, so the match text is empty, and the same patch on its own source, which reports "YES". Then the LZMA, DJW and FGK small patches, one of them on an unrelated SNES ROM, which reports "NO" with exit 1. Next come the three-window LZMA, DJW and FGK patches, with DJW checked against the wrong (small) source. Then the checksum-less LZMA patch, alone and on a foreign ROM. With nothing to compare, that must say "NOT CHECKED (VCDIFF carries no checksum)" and exit 0 rather than claim a mismatch. Two more cover the repair hints. An LZMA patch on its source with a copier header added should say "YES after --strip-header". The N64 source put in V64 order should say "YES after --n64-endian". Both exit 1, since the ROM as given does not match.

There is one edge I care about most: a patch whose container framing is intact but whose compressed section is corrupt. Flipping the low bit of byte 300 in `small_lzma.xdelta` should leave the header readable. The five body lines then still print with LZMA and one window, while the match verdict drops to "NO" with exit 1, because the data can't be decoded into the target. That pins down that the info command doesn't mark a patch ill-formed just because decoding fails later, and that it doesn't report a match it couldn't check.

The expected sizes (10292, 37316, 34000, 8192) and window counts come from the generated files. If the make script changes its inputs, these rows have to change with it. The cut-off row stays as it is, with its comment narrowed to what it still shows. The apply-command tests gain matching rows from the same folder, so both suites read the same data.